The error counter tests check the printed and silent modes in two separate tests that use different inputs and different parse entry points. That makes it hard to see that both modes count the same errors. The printed checks also match only the "unit: line N:C" prefix, so they would still pass if the message body were wrong. I want one test that runs the same input in both modes. It should show that the count is identical, that silent mode prints nothing, and that printed mode shows the real error text.

Today the first test parses a two-line unit file with the counter not silent. It expects a count of 2 and looks only for the "unit: line 1:5 " and "unit: line 2:4 " prefixes in stderr. The second test uses a different input, "= x", through assignment() with a silent counter, and expects empty output and a count of 1. Since the inputs differ, nothing shows that silence changes only the printing and not the counting.

I'll merge the two into a single test that loops over silent false and true with the same unit input and entry point. In both modes the count must be 2, and whether stderr is empty must equal the silent flag. When output is printed, I'll extend the expected text past the position to the start of the real message: "extraneous input '='" for the first error and "mismatched input '<EOF>'" for the second. That pins down the message content without tying the test to the full expecting-set text, which is more likely to shift when the grammar changes. The first match stays anchored at offset 0, so there must be no leading noise.

The neighbouring parser tests are moving to a shared "parser/parser_test_support.h" header. I'll include that here in place of gtest and parse_chain directly, and drop the anonymous namespace the same way the other files do. I'm assuming the support header brings in gtest and ParseChain, since this test uses both. The capture calls stay as they are.